The File menu's "Open File" and "Save File" entries have nothing behind them. Choosing them does nothing, so a query list cannot be read from a file or written to one. They should open and save query-list files through the usual file dialogs. The menu commands should stay consistent afterwards. Loading a list with rows should leave the window in its "has rows" state. Deleting the last rows should return it to idle. An empty file should clear the list without switching any command. Without this, users have to type every query by hand each session.

At present `getMenuBar` registers OPENFILE and SAVE with a null action, so the menu items are inert. The command-state tests already cover adding a row, "New", and the run, pause and stop cycle. They drive the application through `choose` steps and compare the enabled command set against named states such as `idle`, `withRows` and `always`. Row deletion and file loading are not exercised at all, even though both change the row count that enabling depends on.

On the production side, I attach `heldBy<OpenFileAction>` and `heldBy<SaveQueriesAction>` to the two menu items, the same way the other actions are held. The menu test then expects those action types behind "Open File" and "Save File". In the command-state suite, I add steps in the same shape as `choose`, each a lambda over `CommandsTest`, so new cases read as sequences like the existing ones.

The load step writes a real file into a `QTemporaryDir`. It starts with the "Vantrove Query List v1.2" header and has one valid query line per requested row. It answers the file dialog with that path, chooses OPEN, and checks two things: that the model ends up with exactly that many rows, and that no message was shown. I prefer a real file to faking the reader because the test then covers parsing as well as enabling. The delete step is less direct. The table's model may not match `qModel()` immediately, so I wait until their row counts agree before selecting. I select whole rows through the selection model, answer the confirmation with OK, then choose DEL.

The cases I want to pin down are these. Deleting every row returns to `idle` with NEW still enabled. Deleting only some rows keeps `withRows`. Loading two rows gives `withRows`. An empty load at start stays `idle`. An empty load after adding a row clears the list but leaves the commands as they were. That last one is the easy case to get wrong, so it gets its own comment.

Several things have to change around this. Row numbering is shared by every model, and `totalProducts` and `totalBytes` are static. Once several cases add, load and delete rows in one process, leftover state would leak between tests, so the fixture's setup resets all three as a fresh process would. A `PrintTo` for `QString` makes failed text comparisons readable. I also add a death test asserting that closing the main frame after `Vantrove::main` ends the process with status zero. Exit 3 is the fallback, reached only if closing the frame fails to end the process.